The chart window (生辰八字) shows only the pillars, the element counts and the favourable-elements lines. Users want the day master's reading under them: how strong it is and which elements favour it, with reasons. The window should also grow to hold a visual element bar chart that does not cover the text box. The chart opened from the generation page should use the minute the user typed. Today that minute is ignored, so the chart is computed on the hour alone. The window tests need updating to match.

Today the chart window tests expect a 486×356 dialog. The 生辰八字超级编辑框 text box sits at 8,8 with size 456×312. The expected text is built from the ChartLines fields only. The last test reads the page's birth as BirthTime{2015, 1, 1, 8}, with no minute. On the main window, the generation page's 分 box writes into generationMinute_ rather than into the shared birth fields. That is probably why the chart has been computed without the minute.

I plan to append the day master's reading to the text box, separated by a blank line, rather than put it in a separate widget. That keeps it in the one box users already copy from. The expected text follows the same rule. It calls BirthReadingSection on the birth and its ComputeBirthChart result, adds "\n" before the section only when the section is non-empty, and ends each line with "\n". The existing \r\n normalisation runs afterwards.

The dialog grows to 486×480 to make room for a 五行柱状图 widget below the box. The test should check that the widget exists and that its geometry does not intersect the box's rect. It should not pin an exact position, because that could move. The window's source, the chart/day_master header and the generation page wiring all change with this. The minute box now writes to w.birthMinute, and generationMinute_ is set from it. The last test therefore expects the chart for BirthTime{2015, 1, 1, 8, 8}, matching the page's 8 时 8 分.